Several components each keep their own boolean for "shutting down": m_stopping in the audio manager, m_closing in the SIP protocol and Pellan, and m_shuttingDown in the codec manager. These are set and checked ad hoc. We want a single shared way to mark and test shutdown, so every entry point refuses work after stop in the same way.

Right now the audio manager sets m_stopping to true in Done during the stop phase, just before it closes the voice and ring blocks. Entry points such as NotifyVoxSettings, NotifyAudioVoxAvailable, Start, Stop, Focus, Play and the tone calls return 0 early while it is set. UpdateSecondTimer, OpenBlock and CloseBlock also read it. The codec manager does the same thing with m_shuttingDown. With several differently named raw bools, callers can't tell at a glance that they all mean the same thing, and every future change to that behaviour has to be repeated in each class.

I'll replace m_stopping with a CQzStopFlag member, m_stop. Done calls BeginStopping and every check becomes IsStopping. The codec manager, SIP protocol and Pellan get the same change. Each check should keep its current polarity and position, so behaviour stays as it is. That matters in OpenBlock, which still closes the block when stopping, and in CloseBlock, which skips ClearLevels. Wherever m_stop is checked in the SIP protocol and Pellan, it has to be set in their shutdown paths too; I still need to look at those. A test should confirm that after Done with the stop phase, calls such as Start, Play and NotifyVoxSettings return 0 and leave state unchanged, and that before Done they behave as they do today.